The App struct holds the whole document inline: the project, its undo history, the loaded SoundFont banks with the current bank path, and the temporary folder an opened package was unpacked into. It also holds the engine, the time grid, selections, export state and UI state. So the document's data and its lifetime rules are spread through a GUI-bound struct and cannot be reasoned about or tested apart from the UI. I want the document to be its own unit that owns those pieces, with App building on it. Panels and commands should keep working unchanged.

Right now App declares Project project, History history, the soundFonts vector, soundFontPath and packageFolder directly. It also declares removePackageFolder and keepPackageFolderIfUsed, and App's destructor calls removePackageFolder after it joins the export thread. The comments list the ownership rules. Banks live until the program ends because the engine and export worker hold plain pointers into them. The package folder goes away when the project is replaced or closed, unless a saved project still needs it. Those rules belong to the document, not to the window.

I'll pull these into a Document type in doc/document.h. It owns the project, history, banks, soundFontPath and the package folder logic, and App holds one as doc. A big rename across every panel and command is the obvious alternative, but it touches far too much at once. Instead App keeps reference members named project, history, soundFonts and soundFontPath bound to the matching doc fields, so existing code still compiles. References as members make App unsafe to copy, because a copy's references would still point into the original's doc. So I delete the copy constructor and copy assignment. The destructor becomes doc.removePackageFolder().

One ordering problem needs care. Voices point into the pool's sample data, so the engine has to stop before the document replaces its project. Document shouldn't know about AudioEngine, so I give it a beforeReplace callback. App's constructor sets it to a lambda that calls engine.stopAll(). Capturing this is fine because App can't be copied or moved. installProject stays the entry point. A new projectReplaced hook handles the view state's part (selections, clipboards, transport reset) after the document has swapped its project. selectSoundFont and the file commands stay on App as thin wrappers that post a toast, and the section comment says that. The package helpers move out of App, so app_package.cpp and the file commands probably need to call through doc, and that still needs checking.

For tests, Document can now be exercised without ImGui. A test should check that beforeReplace runs before the project is swapped. It should check that banks outlive a project replacement and that the package folder is removed on replace or destruction but kept when a save still uses it. On the App side, one check is that project, history, soundFonts and soundFontPath refer to the same objects as the doc fields.